The system URL download service only works on Linux today, where GIO handles file: URLs and libsoup handles http(s). Windows needs the same service, built on the platform's own download facility, and it has to behave the same way: HTTP error statuses fail the call, a server that goes silent does not hang the transfer indefinitely, and abort, progress and redirect reporting stay consistent across both systems.

Right now the header describes only a Linux service. GIO serves file: URLs, libsoup-3 serves http(s), and TLS peers are checked against the system trust store or against a bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE. On Windows the natural backend is urlmon's URLDownloadToFileW, so I'll write a bridge object that implements the COM IBindStatusCallback and forwards every notification to the portable callback. urlmon would otherwise store an HTTP error page as if it were the file, so the bridge records the status and the call returns kHTTP_E_STATUS_BASE + status. IBinding::Abort can arrive from any thread, but urlmon's objects belong to the caller's apartment. Abort therefore only sets a flag, and the next notification answers E_ABORT. The header must say that abort takes effect at the next notification on Windows and at once on Linux. wininet's default stall timeout is far longer than the 30 seconds of silence the other downloaders allow, so I'll set the connect and receive timeouts to 30 seconds. The CA-bundle variables then become Linux-only, and the header should say so.

The tests need changes too. The TLS test that relies on setenv and CURL_CA_BUNDLE cannot run on Windows, so it goes away. Paths have to pass through NativePath and FileUrl so that UTF-8 names and drive-letter file: URLs work. Stderr capture is replaced by a log-sink capture.